Converting links at the end of a crawl is slow on large copies. The pages and stylesheets this crawl touched are rewritten one at a time, and each reference is looked up in the store again even when a page names the same few files over and over. Conversion should use several cores, and a file named many times should be looked up once. The outcome must be the same as converting in turn: the same rewritten text, the same backups, the same record updates, and the log lines in the files' order. The stop flag must still halt the work.

Today ConvertLinks walks m_touched in order and calls Convert on each file. Convert reads the file's record and text, then runs RewriteReferences. For every reference, ConvertedAddress asks RecordedTarget (when the file was converted before) or StoredFileOf. Once the text is rewritten, Convert may write the .orig backup and calls MirrorStore::WriteConverted. That call marks the record converted, fills in the address when the record has none, and writes the file atomically. Convert logs as it goes. It all runs on one thread, and nothing remembers a lookup, so a header link on every page costs a StoredFileOf call on every page.

My plan is to convert files side by side. I will copy m_touched into a vector. Threads, the calling thread among them, are capped at the smaller of the hardware concurrency (at least 1), 4 and the number of files, and take indices from an atomic counter. The store is not written for concurrent use, so each call into it goes under a new m_storeLock. That covers RecordOf, RecordedTarget, StoredFileOf, WriteBackup and marking the record. Reading the text, rewriting it and the atomic file write stay outside the lock, and those are the heavy parts. Each thread keeps its own map from address to StoredFileOf result, including misses. I prefer per-thread maps to one shared map because they need no second lock, and a thread sees enough repetition for the saving to matter. Before the threads start I call RecordOf once, so the records are probably loaded up front and not by whichever thread locks first.

The per-thread map is only correct if a lookup gives the same answer for the whole run. Today, though, WriteConverted fills in a missing address mid-run, which could change what StoredFileOf finds for later files and would make results depend on timing. So I am splitting that store call in three. MarkConverted only sets the converted flag, and still does so before the text is written. WriteConverted only writes. RecordAddress fills the address of a record that lacks one, and it runs once every thread is done. It runs for every file whose write was attempted, whether it succeeded or failed, much as the old call updated the record before writing. Every file is then converted against the records as they stood when conversion began.

Logging has to stay in file order. Convert will return a small result saying whether the backup failed and whether the write happened or failed, plus a done mark. Workers store results under a mutex. Only the calling thread logs: it advances through the results while they are done, and once the threads have joined it logs any that remain. A LogConversion helper keeps the message texts. A file that was skipped (not a page or stylesheet, empty, unchanged, or stopped) gets no log line, as before. If MarkConverted refuses because the file has no place in the records, it counts as a failed write, just as the old WriteConverted returned false.

For edge cases, an empty list returns at once. Once stop is raised, workers take no new file and RewriteReferences is already handed the flag. Files not done never count as done, so logging stops at the first gap. The jthreads join at the end of their scope, before the final pass over the results and before the addresses are recorded. The header needs the mutex, the unordered map and the new private declarations.

Tests should check four things. First, the rewritten text and the backups match a serial run on a copy with many pages sharing links. Second, the log lines come in the files' order. Third, a record without an address gets this crawl's address, and an existing address is left alone. Fourth, a second conversion finds links through RecordedTarget and writes no new backup. A run stopped midway should log only a prefix of the files, in order.